The vital graph panel rebuilds its sheet every time local vitals change, even while it is hidden. The panel should do no rebuild work while nobody can see it. When it becomes visible again it should show current data without waiting for the next update.

Right now PanelVitalGraph's constructor registers LocalVitals::observe with a callback that calls refresh() directly. Every tick re-reads LocalVitals, merges the local histories into status_, and rebuilds the VitalSheet model, even when the panel is hidden. The other panels and windows in this round get the same treatment: their observers no longer refresh directly but ask the shared WhileShown helper, and each refresh() tells it the widget is up to date. I'm putting PanelVitalGraph on that helper too.

I create WhileShown in the constructor with refresh as its action. The LocalVitals observer only calls request(), and refresh() starts with upToDate(). That way a direct refresh, such as the one setStatus presumably triggers, also clears any pending request. Unlike several siblings, refresh() has no null check on shown_ here. That is fine because shown_ is built before anything can call refresh. The default place, the widget itself, fits this panel, unlike SetupIssuesCard, which watches its parent. A test should pin down two things: a vitals change while the panel is hidden does not rebuild the sheet, and showing the panel afterwards does.